In the user-register grid, a cell that is opened for editing shows its whole text selected, for example "   0". Typing should replace that selection, the way any line edit does. Today the four-digit limit counts the full cell text, so a key typed into a full cell is refused. The user has to clear the cell first, which is clumsy and surprising. Only the characters left beside the selection should count toward the limit. This matters when the editor is opened by double click, when a key typed on the grid opens the cell (Cyrillic keys included), and when only part of a full cell is selected.

Today the editor's event filter sends each accepted character to StringGrid1KeyPress. That call measures the cell with cellText(m_editRow).size() and passes the length to TypeIntoUserRegister, which decides whether another digit fits. The view opens the editor with all of its text selected, so a cell like "   0" already counts as four characters. A new key is refused even though the line edit would have overwritten the selection. That mismatch is the whole bug.

The fix I prefer is to tell the page how much text is selected. The filter passes editor->selectedText().size(), and StringGrid1KeyPress counts only what is left: the cell length minus the selection, floored at zero. The digit limit then matches what will actually remain after the key lands. I could clear the editor when it opens instead, but then a partial selection would still be counted wrong, and the existing value would vanish before anything is typed. Passing the selection length covers the whole-selection case and the partial case with the same arithmetic. TypeIntoUserRegister keeps its current signature.

The test needs to pin down several things. First, a double-clicked cell shows "   0" selected and takes "5" in place of it, and the row gets marked. Further letters, including Cyrillic ones mapped to hex ("фи" becomes "AB"), fill the cell up to "5AB9". After that, with nothing selected and the cell full, a fifth key is refused. Second, a key typed straight onto the grid opens the cell and replaces its text: "с" gives "C". The value in that cell before the key is probably not four characters, so I should check what it holds. Third, in a full "1234" cell with its last two characters selected, "в" gives "12D". The first click before the double click reproduces how a real mouse chooses the cell.